The grid's key handling and cell painting are each one long function that mixes several separate jobs. That makes it hard to change span, right-to-left or row-select behaviour without breaking something else. I want both split into parts that can be read on their own, with no visible change in behaviour. The public setters for the left column, top row, current column and current row should go, leaving the getters.

InvalidateCell's behaviour with spanning cells should be documented, and a test should hold it there. So should the meaning of LeftCol and TopRow.

Today KeyDown works out everything up front: the direction sign for right-to-left, whether goRowSelect is on, both axes from calcAxis, a page width and height, and a working copy of the current cell and the top-left cell. It then runs one of two large switches, depending on whether Ctrl is held. Ctrl+Up/Down nudge the top row. Ctrl+Left/Right jump a page and carry the current column along, unless rows are selected. Ctrl+PageUp/PageDown go to the page edges, and Ctrl+Home/End go to the grid corners. The plain branch handles arrows, honouring spans when moving right, plus paging and the rest. drawCells is similar: one body paints the fixed corner, the fixed rows, the fixed columns and the scrolling cells, then the grid lines and the sizing line.

I'll keep the two-stage shape of KeyDown and make it explicit. A small struct holds the target and the top-left before clamping. KeyDown fills it from m_current and m_topLeft, hands it to a Ctrl helper or a plain helper, and then applies it. The Ctrl helper only reads state, so it can be const. The plain helper takes the shift state by reference, because Tab probably needs to adjust it. The anchor decision must therefore be read from Shift after the plain helper runs, not before. Tab gets its own helper because it walks cells rather than moving by a fixed offset. Applying the move, with clamping and the anchor, stays in one place so both branches share it.

For painting, I'll snapshot what a region needs as painting begins: both axes, the selection and focus, which region it is, its bounds in client coordinates and their part inside the client area, and its row range and end column. Then one routine paints cells for any region, with the draw state and the per-cell paint split out. Grid lines and the sizing line also get their own helpers. The one subtle part is the first column of a row. In the scrolling region, a span that starts left of LeftCol still has to be painted from its start, so that column is the covering cell, not the first column shown.

The setters each forward to something else. SetCol and SetRow called FocusCell with MoveAnchor true when the value differed. SetLeftCol and SetTopRow called moveTopLeft. Before dropping them I need to check every caller in the project and move any that remain to FocusCell or to scrolling. The new comment on LeftCol and TopRow says that scrolling, the keys and moving the current cell out of view are what move them.

The test should pin down InvalidateCell with spans on a grid where client and widget coordinates differ, so it needs a single border. A cell at a span start repaints the whole span. A covered column repaints the cell covering it. A column that runs past the client edge repaints only the part that is shown. Columns beyond the grid and negative rows repaint nothing.